Writing G-code is slower than it needs to be, because each text block is copied into the normalised buffer even when it already uses CR LF line ends. Output should get faster with the same text written, and callers need to know how long the returned text stays valid.

Today `write_gcode_block` and the text variant for texts that must not be read as a format, probably `write_gcode_text`, return the normalised text before comment stripping. The documented lifetime is "until the next call on this thread", which suggests a per-thread buffer that every call fills. For `write_gcode_text`, whose input is an expanded template or user text, that copy is often wasted: when the text already has CR LF line ends, the normalised result is the input unchanged. I want to return the given text itself in that case. Copying it anyway would keep the old contract, but it costs a copy for every block on a hot output path. That path is also being sped up elsewhere, with a cheap line check and trimmed number formatting.

The catch is the contract. The view may now point into the caller's text, so the comment must say it lasts no longer than that text either. `write_gcode_block` formats into its own storage, so it is unaffected, and a null file still writes nothing and returns "". I still need to check the callers of `write_gcode_text` for any that pass a temporary and keep the view afterwards. Tests should pin down two things. For already-normalised input, the returned contents equal the input. For input that needs normalising, such as bare LF or bare CR line ends, the result is CR LF.